Two things about the startup windows need fixing. The first-run "Select Calendar Preference" window should only ever close through Continue. Today it refuses Escape, but it still has a window-manager frame with title-bar buttons, and a close request can end it. It should have no frame, show its own caption, and ignore close requests. The Pascha report opened from the Help menu should appear centred over the main window, but its message box lands off-centre once its long text wraps. Both should be pinned down by tests, with the URL-recording helper shared so other test files can use it.

The startup-window tests define a small QObject, TUrlRecorder, inside the anonymous namespace. It collects every QUrl the program asks the desktop to open. Because it uses Q_OBJECT, the file has to include its own startup_windows_test.moc. The options-dialog test now also needs it: the data-folder button is to open the folder in the file manager through QDesktopServices rather than a file dialog. So I move the recorder into a shared url_recorder.h and include that in both test files. This file then no longer defines a Q_OBJECT class and can drop the trailing moc include.

For the calendar query, the existing test only checks that Escape leaves it visible. I extend it to check three things. The window carries Qt::FramelessWindowHint. Its Caption label reads "Select Calendar Preference". After Escape, a plain close() still leaves it visible, and only ContinueButton ends it. The dialog itself probably needs a caption label and a close handler that ignores the request. I still need to look at how it is built.

The Pascha report is off-centre because the centred message box positions itself in its constructor, when nothing has been laid out yet. It also centres its inner size(), not its frame, so it cannot account for the frame. Once shown, the box wraps its long text and grows, and the computed position is wrong. In the shared box code, the constructor should not centre. Centring happens after adjustSize(), using frameGeometry(), and before the hook or exec runs, so the test hook sees the final placement. I could instead recentre on the show event, but placing it before the hook is what lets a test observe it.

The new test puts the main window in Qt::WindowNoState with a fixed geometry, so a maximised state cannot hide the error. Inside the message-box hook it shows the box, processes events so the text wraps, and records the frame centre. It then compares that centre with the main window's frame centre. It allows one pixel each way, because the halving uses integer division.